The sources are not laid out the same way from file to file. Some loops and ifs keep a one-statement body on the header line and others break it onto its own line. Some calls wrap early while others run long. Access specifiers sit at different indents, and brace initializer lists are aligned by hand. Reviewing changes means wading through this layout noise. I want the whole tree, tests, benchmarks and fuzz harness included, to follow one consistent mechanical layout. Behaviour must not change: every test should assert exactly what it asserted before.

In this test file the style is mixed. ReferenceKey, MemberNames and the two string-building loops in MembersInDescendingKeyOrder all put a single-statement for body on the same line as the header. The names list is laid out by hand in four aligned columns. The EXPECT_EQ in DecimalPointIgnoresTheLocale wraps its second argument onto a new line even though the whole call fits within the column limit. The other files show the same habits: same-line if bodies in the arena and fuzz code, `public:` at column zero in RatioReporter, and hand-wrapped string concatenations.

The cause is plain. Nothing mechanical enforces a layout, so each hand picks its own. I prefer running a formatter over the whole tree to hand-fixing this one file, because a hand fix would just drift again. The settings I infer from what I want are: short bodies always break onto their own line, access specifiers get a small indent, the column limit is around 100, and brace lists are bin-packed into aligned columns. This file's edits are one slice of that single reformat, and the other files get the same treatment.

The main risk is touching meaning. In the names vector the order of elements must stay exactly the same, because `expected` is derived from it and the test checks key ordering. The `u"\u4e2d文"` entry has to keep both its escape and the literal character. The loop bodies only move onto new lines and keep no braces, so their scope is unchanged. Elsewhere, adjacent string literals such as `"a\xff" "b"` in the UTF tests get split across lines. That split is fine only because the concatenation is preserved, and the literals are kept separate to stop `\xff` from swallowing the `b`. The `<<` message chained onto the EXPECT_EQ must still attach to that assertion.

No new test is needed, since this is a layout-only change. The check is that the existing suite builds and passes unchanged, the benchmark and fuzz targets still compile, and a second run of the formatter leaves the tree untouched.